Every end-to-end test file spells out the same boot tap script: the touch and release at frames 205/206 and 260/261 at 300,512 that get past the splash to the main menu. Each also repeats the same few lines that copy the sample data's app folder into a temporary directory. If the boot sequence or the copy ever changes, every file has to be edited by hand, and one missed copy breaks tests quietly. Both should be defined once and shared by all tests.

In this file, kBootTaps holds its own copy of the splash taps, and kToTheMenu is built from it with "400 exit" appended. The Data fixture's constructor asks test::sampleDataRoot for the root, records a non-fatal EXPECT_FALSE failure if the root is empty, and copies root/app into the temp dir only when it is not. Other test files repeat the same string, sometimes as kBoot, and the same copy, and a helper header already has copySampleApp next to kFirstLevelBoot. I want the boot taps and the copy helper in small shared support headers, likely BootTaps.h and SampleApp.h, that every test includes. Here kBootTaps becomes test::kBoot, so kToTheMenu stays the same.

Data's constructor can simply call test::copySampleApp. That helper probably still uses ASSERT_FALSE inside a void function. It returns early and records a fatal failure, so Data keeps its behaviour of not copying anything when the data cannot be built. The only difference is that the failure now counts as fatal. The fixtures that assert in SetUp should wrap the call in ASSERT_NO_FATAL_FAILURE so they stop there. The test to watch is that the boot script still reaches the menu in every file that now uses the shared taps.